The `check` command of vipimport-cli always reads the first sheet of the category and member workbooks. Users whose data lives on another sheet cannot rehearse the import. They need to pick the sheet for each workbook, by name or by 1-based position, so they can check real files before importing.

Right now `checkHelp()` documents only `--connect`, `--categories`, `--members`, `--rejects` and `--help` for `check`, so nothing lets a user choose a sheet. The rehearsal goes to whatever sheet the reader opens by default, which is probably the first one. That is no use when the category or member data sits further in. I'm adding `--categories-sheet` and `--members-sheet`, each taking a name or a 1-based number, to the usage line and the option list. The help states the default is the first sheet. These options are per workbook rather than a single shared one, because the two files are separate and may be laid out differently. Like the other options, they also accept the `--option=VALUE` form.

The help text is the easy part. The argument parsing for `check` still needs a look, and so does whatever reads the workbooks. Probably `import` should accept the same options, so that a check matches the import it rehearses.

The value is ambiguous: a sheet whose name is all digits could be read as a position. I need to settle that rule and decide what to do with 0, negatives, or out-of-range numbers. The error for a missing sheet should name the workbook. Tests should pin down selection by name and by position, the first sheet as the default, an unknown name or out-of-range index failing cleanly, and the `=VALUE` form parsing the same way.